The data-set code and the files around it mix formatting styles. Many guard clauses put the condition and its body on one line, like `if (!active()) return;` or `for (...) source->dataSetGone();`. Some files open function braces on the signature line and others on the next line. Constructor initializer lists are packed together. This makes diffs noisy, makes it easy to miss a `return` or `throw` at the end of a long line, and gives reviewers nothing to point at. I want one uniform layout across these sources, with no change in behaviour.

This source file relies heavily on one-line guards. In DataSet, open, close, first, last, next, prior, refresh, edit, post and cancel all start with something like `if (!active()) return;` or `if (state_ != DataSetState::Edit) return;`, with the body on the condition's line. The same pattern covers throws, as in `if (index < 0) throw DatabaseError(MissingFieldText(...))` and the filter-parse error in setFilter. It also covers loop bodies: the destructor's `source->dataSetGone()`, `field->bind(-1)` in close, and `source->updateData()` in post. In locate, the three-way if/else-if/else that turns the variant into `wanted` sits on three dense lines, and the longest one runs far to the right.

The trouble is not correctness but readability and consistency. Once a control-flow exit sits at the end of a long condition, it is easy to skim past it. The neighbouring files also disagree with each other. The table code opens function braces on the signature line, while this file opens them on the next line. The table code packs its constructor initializers onto two lines. The lookup binding squeezes a lambda-taking initializer and an empty constructor body into an awkward shape. There is no single rule a reviewer can cite.

I'll settle on one set of rules and apply them mechanically, ideally by running the formatter rather than by hand. The rules are: every if, else and loop body goes on its own line; function braces always start on the line after the signature; each constructor initializer gets its own line; an empty body is written `{}`; and short accessors such as `showsColumns` become normal multi-line functions. The closing namespace comment becomes `} // namespace` with one space. I'm deliberately not adding braces around single-statement bodies. That would also change layout, but it touches far more lines. Splitting the lines alone is enough to make every early return and throw stand out on its own line. Nested cases follow the same rule: in changedFields and findField, an unbraced `for` whose body is an `if` keeps that structure, and only the `if` body moves down a line.

The edge cases are constructs the formatter might treat oddly. The numeric/text ternary in locate already spans two aligned lines and should stay as it is. The long `if` in fieldWritten that checks assign_number and searches for '*' stays one condition line, with only the throw below it. The lambda passed to `link_` in LookupBinding needs to end up legible, with its own inner guards split like everywhere else and the second `[] {}` argument kept visible. Comments such as "Start from the record as it is stored now." and the explanation in choose must stay next to the code they describe.

This has to apply project-wide, not just to this file. The memory data set gets the same treatment in append, emptyDataSet and its storage* cursor functions, as do the table and lookup sources. Other files probably need it too, and I still need to look through them. Ideally the rules live in the repository so future edits follow them automatically.

Nothing here should change what the code does, so there is no new behaviour to test. What I need to confirm is that the project builds and the existing tests still pass, particularly around navigation, editing, locate and filtering, where the guards are densest. I also need to confirm that running the formatter a second time changes nothing, so the layout is stable and later diffs carry only real edits.